Reminders have three problems. A reminder that is still on screen can be raised again on a later check. A schedules file with a very long description makes every window showing it stall. A schedule whose chosen time falls into a daylight-saving gap (02:30 due at 03:00) should be stored with the time the user chose, not the shifted one.

Each `Schedule` carries `firedToday`, a per-run `id` and `timeOfDay`. `timeOfDay` keeps the chosen time when `datetime` had to move out of a daylight-saving gap. Nothing marks a schedule as currently being shown, so the once-a-second check can probably pick it up again while its reminder is still open. I am adding an unstored `reminding` flag that keeps the schedule out of checks until it is dismissed. That works with the manager collecting reminders and dismissing them together, which the tests now drive through `check()`.

For storage I am adding `storedDateTimeText()`. It joins `datetime`'s date with `time()`, so a gap time is written as chosen, and it returns an empty string for an invalid `datetime`. I still need to check that the saver uses it.

Descriptions read from a file get a bound, `kMaxDescription`, of 1000. The editor only allows 32, so a longer text was not typed in the editor, but I keep some room above that instead of cutting at 32. Tests should cover:
- a due schedule firing once while its reminder is shown;
- the exact stored text for a gap time;
- a file holding an oversized description.